The handler that runs when a page finishes navigating works directly on the window's widgets. It takes the page name and address from the browser control, checks the address against the address combo box's items, inserts new addresses into the box, and flips the list-updating flag in the window's shared program state. Because the site list, load time and browser live only in widgets, this logic cannot be exercised without building the whole window, and it duplicates what other handlers do. The handler should work against a widget-free model of the browsing session, with unchanged behaviour.

Today WebControl_NavigateComplete2 reads LocationName and LocationURL from m_view.WebControl and builds the caption with m_view.caption.result, which probably takes the elapsed time from a widget. It decides whether the address is already covered by scanning m_view.cboAddress and testing, case-sensitively, whether the address contains any item. It inserts at index 0 only when the box holds fewer than maxSiteListEntries, trapping Failure 6 with the overflow message otherwise. It brackets the insertion with m_view.state.listUpdating. An unreadable address is trapped and counted as found, so nothing is inserted for it.

I want the handler to take everything from the session object instead: the browser's name and URL, the site list for the covered check, and the load time, passed explicitly to a static Caption::result. The list itself should decide whether it has room, so the insert-at-top call returns false when full, and the handler traps the same Failure 6 with the same text. The list-updating flag becomes a session setter, set before the insert and cleared after, as before. I keep saving the box's current text and putting it back with setEditText, because inserting must never change what the box shows. I restore it even when the insert fails, which is harmless since nothing changes then. The combo box presumably has to follow the session's list through some binding, and I still need to check that this mirroring exists and keeps the item order. The sibling handlers, such as LoadStats and SiteListFile, move to the session in the same way.

Tests should pin down the following against a session with no window. The caption uses the session's load time. A URL that contains an existing entry is not inserted. A new one goes to index 0. A full list leaves the list unchanged and traps code 6. An unreadable URL traps and inserts nothing. The list-updating flag ends false. The edit text is the same before and after.